Writing Latin-1 text into a page buffer as UTF-8 currently means first widening it to a QString. Tick-box rows and other Latin-1 pieces should go straight into the UTF-8 page buffer. That avoids a temporary string per piece on pages with thousands of rows.

Today the only appender is appendUtf8(QByteArray&, QStringView), which converts UTF-16 as a whole. A caller holding Latin-1 data has to build a QString before appending. The tick-box code in TerrorList is being reworked to write its markup into m_html directly rather than go through CheckHtml::tickBox, which returns a QString. That makes a Latin-1 overload a natural companion. Latin-1 is exactly the first 256 code points, so each byte maps on its own. Below 0x80 it is copied as is. From 0x80 on it becomes two bytes: 0xC0 | c>>6, then 0x80 | c&0x3F. Surrogates and invalid input cannot occur, so a hand-written loop is enough and is simpler than routing through QString::toUtf8.

I grow the buffer once by twice the input length, write bytes at a running index, and truncate to what was written. The byte must be read as uchar, since a signed char would break the comparison and the shifts. Empty input leaves the page unchanged. The header needs QString included for QLatin1StringView and a declaration next to the QStringView one. A test should cover pure ASCII, bytes 0x80 and 0xFF, and mixed text. It should check that the result matches QString::fromLatin1(...).toUtf8(), and that bytes already in the page are kept.